When \tmp is a link that an administrator made, the work directory is still addressed through \tmp while being checked against a second, resolved path. Two names for one directory have to be kept consistent everywhere. The work directory should be named, created, checked, cleared and returned by where it really is.

Today CreateWorkDir joins the name to "X:\tmp" to get path. It then asks HoldTmp for realTmp and joins the same name to that to get real. HoldWorkDir, MoveAside and OpenNamedObject's optional expected argument all carry both strings so that the opened object is measured against real while being opened by path. MakeWorkDirTrustworthy and SecureTreeBelow only ever see path, so anything judged below the work directory is compared with the \tmp spelling, not the real one. RemoveMovedAside also gets tmp as the parent. Threading real into every helper would only spread the pair further. I would rather build path from realTmp once, so that a single string is both the name opened and the name expected. That lets me drop real from HoldWorkDir and MoveAside and drop expected from OpenNamedObject.

The ordering has to change as well. The strlen(path) >= size check can only run after HoldTmp and the join with realTmp, because the real path may be longer. The null-buffer check should come before HoldTmp. RemoveMovedAside takes realTmp as the parent, and the buffer handed back now holds the real path, so callers of CreateWorkDir probably need a look. A test should put a link at \tmp and confirm that the work directory and the leftover ".untrusted" names end up under the target. It should also confirm that the returned path is the resolved one and that a victim tree reached through links stays unchanged.